There is no way today to run a demo site's dictation purge by hand from the kdsite command-line tool. To check it, one has to wait for the dictation processor to run it. Add a kdsite subcommand, `kdsite purge-dictation <folder>`, that runs the purge once the way the processor does and reports how many jobs it queued.

Right now main in the kdsite tool handles demo, new, scale and rekey. The rekey branch hands the folder to tools::rekeySite along with std::cout and std::cerr. Anything it does not recognise prints the usage text and returns 2. No subcommand touches dictation, so the only path to the site's purge procedure is the processor itself. I'll add purge-dictation the same way rekey is done: require at least three arguments, compare argv[1] with strcmp, and return whatever tools::purgeDictationJobs returns. That function goes in its own DictationPurgeCommand header and source, next to SiteRekeyCommand, and takes the folder and both streams so output and errors behave like rekey's.

The header comment and the usage message both need the new line. If the folder argument is missing, the call falls through to usage and exit code 2. The command file also has to be added to the build, which I still need to check. A test should pin down three things: the reported job count matches what the purge procedure actually queued, a bad folder produces a nonzero exit and output on the error stream, and the usage text lists the new command.